The dialog event tests spread closely related observer-robustness checks across separate cases. One case covers an observer that is detached while an event is being delivered. Another covers an observer that throws during a button click, where the exception must be contained and reported. Each case pays for its own fixture setup, and the split makes the suite longer without testing more. I want these folded into one test that still checks every behaviour and message the two cases check today, and the test name should say that it covers both.

Today ObserverDetachedDuringAnEventIsNotCalled attaches a Detacher, clicks, and checks three things: the detacher ran once, _events stayed empty, and _page->apply is no longer attached to the page. Separately, ObserverExceptionIsContainedAndReported attaches a Thrower to _page->select. It opens a QB::DebugOutputCapture, clicks item 2, and expects ActionResult::Delivered plus the exact line "PK: exception from an observer of a button click: boom\n". Both use the same fixture and the same button observer interface, so the second scenario can run after the first in one body. I am not inventing a new helper or a parameterised test: the assertions stay as they are, only their grouping changes. The alert tests are being merged the same way, which keeps the two suites consistent.

The risk in merging is state carried over from the first half. After the detach scenario, apply has lost its observer and the Detacher may still be attached to some item. The second click targets item 2, and I need to check that this does not route through the Detacher and bump its count or add output. Creating the output capture only after the first half probably keeps any earlier debug text out of the comparison, but that depends on the capture starting at construction, so I should confirm it. Thrower must be declared in the test body so it outlives the click, just as it did in its own test. The include for std::runtime_error must still be present.

The merged test should pin down both halves in order. First the detach assertions, unchanged. Then the contained exception: the click is still Delivered and the output holds exactly the one report line. I will rename the test to ObserverDetachedDuringAnEventIsNotCalledAndAnExceptionIsContained and drop the old standalone case.